On Windows the device list only follows plugging by polling. A thread enumerates HID devices every half second and compares the result, and with the debounce a change can take up to about a second to show. On Linux, where udev is running, the monitor instead reacts to the system's own announcements. Windows should do the same: it should react when the system reports that a HID device has arrived or been removed, and it should not keep enumerating. Polling should stay as the fallback, and callers should still be able to ask for it explicitly.

Today `HotplugMonitor::start` takes an enumerator and a `preferUdev` flag. It uses udev when the flag is set and `startUdev` succeeds, and otherwise it falls back to polling the enumerator on its own thread. On Windows `startUdev` always fails, so Windows always polls. The existing test `preferredUdevFallsBack` records this: outside Linux it expects `Method::Polling`.

Windows sends `WM_DEVICECHANGE` to a window that has registered for notifications on a device interface class. I'll create a message-only window (parent `HWND_MESSAGE`) of class `KorviHotplugMessages` on the thread that starts the monitor, and register it for the HID interface GUID. Qt's event dispatcher pumps every window of that thread, so the messages arrive on the monitor's own thread and can call `noticeChange()` directly. No extra thread or locking is needed. I'm choosing this over `QAbstractNativeEventFilter` because a filter is application-wide and still needs a window to receive the message; owning the window keeps the whole thing contained in a `WindowsNotification` struct, next to the existing `Udev` one. The flag no longer means only udev, so I'll rename it `preferAnnouncements` and add `Method::WindowsNotification` between `Udev` and `Polling`. The DeviceBar and main-window wrappers and their comments need the same renaming.

There are a few edge cases. `RegisterClassExW` fails on the second start in the same process with `ERROR_CLASS_ALREADY_EXISTS`, and that has to count as success. Only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` are real changes. Messages such as `DBT_DEVICEQUERYREMOVE` go to `DefWindowProcW` and must not signal. `stop()` has to unregister the notification and destroy the window, so restarting does not leave a stale window behind. The window procedure finds the monitor through `GWLP_USERDATA`, which has to be set after creation.

For the tests, I'll rename the preference test to `preferredAnnouncementsFallBack` and expect `WindowsNotification` on Windows. A data-driven test, `windowsDeviceChangeMessages`, will set a short debounce and start the monitor. It will find the hidden window with `FindWindowExW` and send it `WM_DEVICECHANGE` for arrival, removal-complete and query-remove. It should see one `devicesChanged` for the first two and none for the query. It also checks that the fake bus was never listed, which proves the enumerator isn't polled. After `stop()` the window must be gone. On other platforms the data table is empty and the test skips.